The decoder takes documents from anywhere, but nothing caps what they can cost. Deeply nested lists can exhaust the stack, a small file of tiny values can make the tree grow huge, and DecodeFile's "acceptable size" is never defined. Decoding should stay cheap and predictable for any input: fixed limits on nesting, file size and value count, time linear in the bytes read, and null past any limit.

The header now promises only that no function reads outside [buf, buf + len). DecodeFile says it returns null for anything that is not a readable regular file "of acceptable size", and that size is never given. Decoding recurses once per nesting level, so a file that is nothing but "l" bytes drives the recursion as deep as the file is long. Nothing bounds how many values one document creates. I also want a stated cost: one decode should take time linear in the bytes it reads. The decoder will remember its forward searches for "e", for non-digits and for non-zero bytes, so no container scans the same bytes twice.

I'll publish the bounds as inline constexpr constants in the header so that callers and tests can refer to them. Nesting deeper than 100 gives null. That matches what trusted clients accept and is simpler than rewriting the decoder without recursion. Files larger than 100 MiB are refused before any read. The value count includes dictionary keys. A string whose length does not fit the signed 32-bit count, or whose bytes would run past the buffer, gives null. A folder, FIFO or device has to be refused without blocking, which probably means checking the file type before reading. Tests should check depth 100 against 101, a million "l" bytes returning null without a crash, a string length that overruns the buffer, a FIFO path returning promptly, and the value-count limit being reached.